The main window fills its header, news line, banners, advert count and page-caption counters only once, at start-up. When something changes on the server, such as a new order, a campaign or an announcement, the client never learns of it, and the user has to restart to see fresh counts. The client should listen for the server's notifications once the user has logged in. On each notification it should reload the same content and then show any opening adverts the user has not yet seen. Refreshes must never overlap with each other or with the start-up loads. When the user quits, the server should learn at once that the client has gone, and a refresh still pending when the window closes must not run.

Today BaslangicYukle gathers the steps (the header step, the content object's steps and BalonYaz) and hands them to an Arkaplan job. That job runs through them in order and passes each finished result to runOnUiThread, waiting for each one. A shared kapandi atomic, set in the destructor, makes it skip any step not yet begun. Then BaslangicBitir runs. All of this happens once, and nothing can start the sequence again. That is the gap: there is no channel the server can reach us through, and no reusable way to rerun the loads.

I want the list of steps built by its own method, yenilemeAdimlari, so that every pass gets fresh steps. Each step clones the connection and copies the session record when it is made, so reusing one list across passes would be wrong. I could simply call Arkaplan again on each notification, but a notification can arrive while start-up is still running, or while another refresh is running. Two passes writing captions in parallel would interleave. So I plan a small sequencing object, YenilemeSirasi. It is parented to the window and given the step factory. Each request (iste) carries its own completion: start-up ends in BaslangicBitir, and a notification refresh ends in icerikIslem->AcilisReklamGoster. The window-state part of start-up is not repeated. Once this object owns the ordering and the closing behaviour, the kapandi flag and the atomic include can go. I still need to check that YenilemeSirasi skips steps not yet begun when it is destroyed, because that is exactly what kapandi did.

Notifications come in on the channel's thread. GeriBildirimAlQue therefore only queues BildirimYenile onto the UI thread with a queued invokeMethod and returns at once. Because the window is the context object, a call still queued when the window is destroyed is dropped. BildirimYenile also guards against a null yenilemeSirasi.

GeriBildirimKaydet runs in the constructor right after BaslangicYukle. It takes the timing part of the settings from the dependencies, the host and port from the connection's parameters, and the machine identity from oturum.BILGISAYARID(). It then opens the channel through an injectable geriKanalAc factory, so a test can point the channel straight at its in-process server. The TGeriBildirim receiver is held in a shared_ptr that the registered callback captures, so it outlives any call already in flight. The destructor unregisters the callback and then resets the channel before anything else goes. closeEvent also unregisters when the user confirms exit, so the server hears about it straight away rather than at the next keep-alive. The header gains forward declarations and an accessor for the channel, which returns null before registration.

While I am in BalonYaz, the caption formatting moves into a shared SayfaBasligi helper, which takes a QLocale for the balance, in place of the local bakiyeYazisi. I need to make sure it still produces the same "count=Title" text and the same balance form: the shortest general form, no grouping, the user's decimal separator, and no decimals for whole values.

The tests should check several things. A server notification reloads the counters and shows unseen opening adverts. A notification that arrives during start-up waits its turn rather than overlapping. Closing the window stops further refreshes. The channel recovers after the server stops and restarts, so the fixture gets short retry settings and stopServer/restartServer helpers. On the codec side, every channel message should round-trip through CBOR, server-method messages must not be mistaken for channel items, and malformed items should be rejected with the right error codes.